With `--early`, an answer is judged as soon as it has 15 bytes and no byte has come for a fixed 30 ms. A slow but steady device, whose next byte would come later than that, is cut off and gets the wrong verdict. Early judgement should wait long enough for such a device and give the verdict the full wait would give.

Today the CLI host does the early judgement itself. It owns a gap timer and starts it once the reply buffer reaches kReplySize. Each further byte stops it. When the timer fires, the host kills the reply timer and judges. The gap is fixed: `--early` alone gives kDefaultEarlyGapMs, 30, from the CLI header. So a device that spaces its bytes 40 ms apart is judged after fifteen bytes, before its sixteenth byte arrives. I am moving this logic into UploadSequence. There, bytes can be timed, and the quiet gap becomes the larger of the minimum and three times the slowest spacing seen. The reply timer stays the upper bound.

Because of the move, the default constant now lives in UploadSequence.h as kDefaultQuietGapMs. The argument parser and this parser test have to refer to it there and include that header. The help text also needs to describe the new rule. The parser test pins that a bare `--early` yields that default. The behavioural test uses a simulator with a 40 ms byte spacing, sending sixteen bytes. It should pin "No reply!" with exit code 3, and one logged exchange.